Convert and stats each take exactly one log, so a recording that rotated into several files, or a stream arriving on standard input, can't be read as one continuous trace. They should accept one or more logs, read in order as a single log, with "-" meaning standard input. Replay, record, run and demo should also get a way to write frames only, without the marker lines.

Today ConvertOptions and StatsOptions each hold a single const char* log, and the usage comments read "convert LOG" and "stats LOG". Rotation produces run-001.csv, run-002.csv and so on, and a time jump now starts a new file too. So one log name is often not the whole recording. I'm replacing the single pointer with a std::vector<const char*> logs in both structs. That keeps the order the names were given and leaves the count open, instead of a fixed array like the interfaces use. The vector needs the <vector> header. The readers in convert and stats still need a look so they walk the list in order and treat "-" as standard input. I should also check whether "-" can safely appear more than once. An empty list must stay a usage error.

Separately, the logger now writes marker lines: start time, writer and interfaces. Some users want plain frame output, so Options gains a noMarkers bool set by --no-markers, and the request turns it into markers. Tests should pin down that several logs read as one give the same result as a single concatenated log, that "-" reads standard input, and that --no-markers produces no marker lines.